The main window is effectively unusable from the keyboard. The page buttons and the window buttons (about, share, skin, feedback, menu, minimize, close) never take focus, so Tab skips them. Multi-line boxes swallow Tab, which leaves the user stuck inside them. There is no key that switches between the six pages or between the tabs of the tools page. Screen readers announce the output boxes without a useful name. Keyboard and screen-reader users should be able to reach every button, switch pages and tool tabs with standard keys, move out of any text box, and hear meaningful control names.

Today buildFrame walks a fixed list of names (the logo, the page buttons such as 首页标签 and 系统标签, 辅助工具, and the window buttons 关于软件, 分享, 皮肤, 反馈, 下拉, 最小, 关闭) and gives every one of them Qt::NoFocus. Those controls are plain buttons drawn with pictures, so the policy is the only reason they drop out of the Tab chain. The logo is the one that really does nothing. I'll keep NoFocus on the logo only and let the other buttons take focus like normal buttons. Whether Space and Enter visibly press a picture button is handled in the image button code, and I still need to check that.

For switching pages I'll register window-level QShortcuts rather than filtering key events on each child. Qt::WindowShortcut fires wherever focus sits inside the window, and that is the behaviour wanted. Ctrl+Tab steps forward. Ctrl+Shift+Tab steps back, and I'll register it both as Backtab and as Shift+Tab, because platforms report the chord differently. Alt+1 through Alt+6 jump straight to a page. stepPage clamps currentPage() to 0..5 before stepping and wraps modulo 6, so an out-of-range current value can't index past kPageButtons. Ctrl+PageDown and Ctrl+PageUp step the tab control that holds the focus, which in practice is the tools tab widget on page 6. tabControlOf and stepTabPage live in a keyboard helper header that I'll include here.

Showing a page by keyboard should also move the focus onto that page. Otherwise the user is left on a now-hidden widget. For the first five pages that means the page's outputBox from tags::findPage. For the tools page it means the vipjj tab widget itself. Both cases go through selectPage, so the page button's selected state stays consistent with a mouse click.

Multi-line boxes are the trap. I'll set setTabChangesFocus(true) on every QPlainTextEdit under the window. The tag texts that users insert already carry their own TAB characters, so losing a literal Tab keystroke costs nothing. Each page's output box gets the accessible name 输出. nameControlsForScreenReaders fills in names for the rest, and dropHiddenFocusStops removes focus stops that aren't visible. The test expects 生成导航 never to receive focus, and that is why the second helper is needed. All of this runs in setUpKeyboard, called at the end of the constructor after decorate so every widget already exists. It runs before the initial setFocus on 显示结果. The header declares the three new members.

One edge case is that Ctrl+PageUp/PageDown with focus outside any tab control should do nothing, so stepTabPage needs to tolerate a null control. That is worth confirming in the helper. Another is that Ctrl+Tab inside a QPlainTextEdit might be consumed by the widget before the shortcut fires. The window-level shortcut should still win, but the test should exercise it starting from an output box.

The test should pin down the following. Ctrl+Tab cycles 1,2,3,4,5,0 and Ctrl+Shift+Backtab goes back to 5. Alt+3 lands on page 2 with focus in 列表页标签输出 and 列表标签 marked selected. Alt+6 followed by Ctrl+PageDown/PageUp moves the tools index with wrap-around. A long run of plain Tab presses keeps focus inside the window rect, reaches both 系统标签 and 关闭, and never stops on 生成导航. Space or Enter on a focused picture button drives its pressed state.